The parallel-port register offsets are still raw small integers that the driver, the simulator and the port tracer each define in their own way. There are three hard-coded bounds, the magic 3 in the trace wire table, and a special case that folds any offset above Control onto Status. Nothing stops an offset from meaning different things in different places. I want one shared typed notion of the port's registers and their line bits, used everywhere, so the layers agree by construction. The simulator should also read its time from the platform's monotonic clock and not from its own private clock.

Right now Simulator::offsetOf accepts ports from SimulatedBasePort to SimulatedBasePort + 2 and fills in a std::uint8_t offset. portOut and portIn pass that offset on to the trace and the board, with timestamps from simClockNs. The tracer keeps Wire::offset as a uint8_t and indexes a wire[3][8] table. The VCD writer then remaps any offset past ControlOffset to StatusOffset. Each of these spots hard-codes the register count or layout on its own.

I'm replacing the integer with the PortRegister enum from the driver's adapter-lines header, and counting with PortRegisterCount. The check becomes port >= SimulatedBasePort + PortRegisterCount. That is the same inclusive +2 bound only if the count is three, and it probably is, but I should confirm. Once the cast yields a valid enumerator, the tracer can index directly through registerOffset and drop the remap. The simulator's portOut and portIn go through registerOf and stamp events with monotonicNanoseconds from the platform performance counter. board->read no longer takes a time. That means the board interface and its implementations, the trace's written and read signatures, and PortEvent (now direction plus portRegister) all have to follow. I also need to check who else still includes the old SimClock and porttrace EnvironmentSetting headers.

Tests should check three things. First, ports just below the base and at base + PortRegisterCount return 0xFF on read and are ignored on write. Second, each register round-trips through the board with the correct PortRegister in the trace. Third, a Status read still counts as a sampled VCD event.